Code page 932 text converts differently depending on the build. On Linux it goes through iconv; on Windows it uses the system code-page functions; their tables disagree on some characters, each in its own way. A WebAssembly build of the host for the browser is now coming, where neither path can be relied on. The same script or figure file should read, and be written back, to the same text in every build: one mapping, owned by the project, with a character accepted only when its Shift-JIS form reads back as that same character.

Today each character goes through a raw helper that either calls MultiByteToWideChar and WideCharToMultiByte on Windows or opens an iconv descriptor on every call elsewhere. A wrapper then makes the UTF-8 to code page 932 direction read its result back and compare it, because the platform tables map some characters one way only, for example ¥ to the backslash on Linux and é to e on Windows. So correctness already depends on a round trip through whichever table the platform ships, and two builds can still accept different sets of characters. In the WebAssembly build, iconv with CP932 is probably not available in a form I can trust, and the Windows functions do not exist there at all.

I will give the conversion one table in a header of its own and use it in every build. Decoding uses a single-byte array for bytes from 0x80 up and a two-dimensional array for double-byte pairs. Rows are indexed by the lead byte, with lead bytes up to 0x9F first and the 0xE0 range after them starting at row 31. Columns are indexed by the trail byte minus 0x40, with trail bytes outside 0x40 to 0xFC rejected. A zero entry means "no character", so the existing escape path in cp932ToUtf8 keeps handling undecodable bytes. Encoding does a binary search with lower_bound over a list of pairs sorted by character, and that list holds only pairs that read back. The round-trip check therefore moves into how the table is built instead of running per character. I considered keeping iconv and adding the table only for wasm, but that would leave the builds disagreeing, which is the real problem.

Without the platform converters I also need my own UTF-8 handling. On input I decode one sequence to a code point and reject it, by returning 0, when it is malformed: a lone byte of 0x80 or above, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. Rejected input then makes utf8ToCp932 return nothing, as before. On output I write one to three bytes, which is enough only because every character code page 932 decodes to lies in the BMP. I should make sure the table does not break that assumption.

Using 0 as the failure value in both decodeOne and utf8CodePoint means a NUL byte looks like a failure. I still need to check whether the callers handle ASCII before reaching these paths. Otherwise NUL would be escaped or rejected where it previously converted. The std::string overloads, as lead-byte-plus-trail substrings, stay as they are in the callers. A lead byte at the very end of the input still arrives alone and is looked up in the single-byte array, so that entry must be zero for lead bytes.

Beyond this file, the windows.h and iconv.h includes go away. The build files probably no longer need to link iconv, but that needs a look. The new table header has to be produced and checked: the encode list must be sorted strictly by character, or the search silently misses entries.

Tests should pin down several things. Every encode pair should decode back to its own character. Characters that one platform mapped one way only, such as ¥ and é, should get the same answer in every build. Malformed UTF-8 (overlong, surrogate, truncated) should be rejected. A lead byte with an out-of-range trail byte should come out as the escape. Plain ASCII should pass through unchanged in both directions.